The console's closing test does not behave like an operator. It sets the "message list changed" flag by hand and pushes a marker into the combo box. It picks the closing path through a chain of string comparisons, and it checks an in-memory settings fake that the harness is dropping for a real settings file. Rewrite the test so the changed list comes from actually sending a message, and so each closing path runs through the same scripted steps the other console tests use. Whether the options were saved should be checked against the stored value.

Today the Close test builds its starting state by reaching inside the form. It adds "WRITTEN?" to the box, clicks vrAddCR, and assigns MessageListChanged directly from the case. It then compares c.how against "Quit", "Command_Exit" and "close" to decide whether to trigger the action, click the button or close the form. After that it opens the start-up file with a local QFile, and it takes "options saved" to mean that memorySettings.writes() is not empty. That last check can't survive: the harness no longer takes a settings pointer or keeps memorySettings. It now holds one settings store that the other tests read through settings.read and settings.write, apparently backed by a real file. Assigning the flag by hand also means the test never proves that sending a message marks the list as changed.

I'd rather drive it the way the options test now does, with run(h, ...) and a short step script. For a changed list, the script selects the first address button, sends WRITTEN and clicks vrAddCR. Probably the send both changes the list and puts WRITTEN into it. For an unchanged list it only clicks vrAddCR. The closing step itself becomes a script step: "q" for a plain close, "C:Command_Exit" for the button, "T:Quit" for the menu action. That removes the if-chain, and the case comment should just say "the step that closes". The marker becomes WRITTEN without the question mark, since it is now real message text. I'll switch to `using namespace console_testing` so run and read resolve. The QFile include can go, because read already yields "(none)" when the file is missing, which simply fails the contains check.

The options check becomes whether settings.read(u"Settings", u"Add CR") has a value. It should have one exactly when the form closes, so the vrAddCR click is written on close and on nothing else. The other expectations keep their meaning. The box is shown only for a changed list. The form stays visible only on Cancel. MessageListChanged stays set when the close is cancelled, so the operator is asked again next time. The list file contains WRITTEN only on Yes. The No case must close without saving the list but still save the options.

In the Layout test the trailing form.hide() looks unnecessary. The harness probably tears the form down with itself, but I'll check that its destructor gives the same cleanup. The four cases stay as they are: unchanged with Yes, changed with Yes, Exit with No, and Quit with Cancel.